Two packing tests unpack the results of `pack_executable_objects_for_tile` and `pack_data_objects_for_tile` by position. That ties them to the exact field count and order of the result types. The second test also refers to an unpacked name inside a lambda, which some compilers we build with probably reject. The tests should read the results by field name and build cleanly, with the same checks.

Both tests use structured bindings on the `.value()` of a packing call. The executable test binds `relocations, storage, elements`, and the data test binds `relocations, ranges`. The bindings depend on the declaration order and count of the result struct's fields, so adding a field breaks them and reordering fields can silently shift their meaning. The data test then uses `relocations.find` inside a `[&]` lambda passed to `std::ranges::all_of`. Capturing a structured binding in a lambda is not accepted in C++17 and is probably rejected by older toolchains. The same concern is probably why `records_with` elsewhere is moving off a structured binding of `equal_range` to separate `lower_bound`/`upper_bound` calls.

My fix is to keep the whole result as `packed` and take const references to its named members. For the executable case those are `relocations`, `storage` and `elements`; for the data case they are `relocations`, and `placed` kept under the local name `ranges`, so the rest of each test body stays as it is. I prefer this to rewriting the lambdas with explicit init-captures, because it also removes the dependence on field order. The references point into `packed`, which lives to the end of the test, so there is no lifetime issue. The assertions, such as the relocation count, element alignment and two placed ranges, keep pinning the same behaviour. Other tests that bind these results positionally still need a look.